When a batch edit appends several records to a picture's state file at once, such as tone, crop and thumbnail, a kill or power loss partway through can leave only some of them on disk. The edit then appears partly applied. Such a multi-record append should land entirely or not at all.

Today StateFile::appendTo reads the existing file with StateCodec::read. If the file's intact bytes fall short of its size, it rewrites the file whole from the intact records. Otherwise it appends the writer's bytes in place. Readers skip a segment that is cut off at the end, so a single segment is already all-or-nothing. When the appended bytes hold several segments, though, a crash between two of them leaves the earlier ones whole and readable. That gives a half-applied edit.

I will decode the new bytes with StateCodec::read as well and count their segments. When there is more than one and the old file is fully intact, I will close the fd and go through replace(), writing the old content followed by the new bytes. The rename makes the result atomic. A single segment keeps the cheap append. For a damaged old file, the existing rewrite path is left as it is, since it already rewrites the file whole. The header comment for appendTo has to say this too. A test should check that a multi-segment append ends up as old content plus all new segments, with no partial state visible.